Loading a configuration whose ActivityReward row has a very large RewardItemTemplateID list takes far more memory than the file itself. The list's text is copied and split into many separate strings before any id is converted. A long item list, of several megabytes, can therefore drive the loader's peak memory to many times the file size. Reading the list should keep memory to a small multiple of the file. The ids it produces, and the dropping of rows with an empty list, must stay exactly as they are.

Today the reader wraps the attribute in a zor::String and calls Split(","). This builds a whole StringArray, one string object per piece. Only then does it run _atoi64 on each piece's c_str() and push the result into entry.RewardItemList. For a list of millions of short ids, the per-string overhead plus the array of strings dwarfs both the attribute text and the resulting vector of __int64. That overhead is where the peak comes from.

I will parse the attribute text in place instead. _atoi64 stops at the first non-digit character, so calling it on a pointer into the original text reads only up to that piece's comma. I then jump past the next comma with strchr. Empty pieces, meaning leading, trailing or doubled commas, produced nothing after Split as the existing comment implies. I skip them too, so the count and values stay the same. A null attribute produces no ids, so the "RewardItemList's size is 0" warning and the `continue` still apply.

To avoid the vector doubling repeatedly on huge lists, I first count the non-empty pieces and reserve once. A piece counts when its first character is not a comma and is either at the start or follows a comma. This needs <cstring> for strchr. A test should build an item list of several megabytes, check that every id is read, and check that peak growth stays under a small multiple of the file size. Other tests should cover empty pieces and a missing attribute.